The Adam7 case in the PNG StreamLengthsAndBackground test builds its truncated pixel data in a local named `cut`. The name says little about what the data is for. It should describe the short-pass situation the comment explains, so the test reads clearly. Its behaviour must stay exactly the same.

In the Adam7 part of StreamLengthsAndBackground, a Data buffer is made of 18 zero bytes followed by 0, 9, 9, 9. It is fed to a PngWriter as the IDAT of a 7-wide, 8-tall, interlaced grayscale image. The comment above it says the leftover bytes make no row of the fifth pass (5 bytes a row) or the sixth (4). The local is called `cut`, which hints at truncation but not at what matters here: the data ends partway into a pass. Renaming it `short_pass` ties the variable to that comment.

This is a naming-only cleanup inside the test. I'll keep the buffer contents, the ihdr arguments and the assertions as they are. The test then still pins the same behaviour: the image loads and pixels[1] stays 0. Nothing else in this file refers to the name, so the only edits are the construction, the insert and the idat call.